When a description's path exists but is not an ordinary file, such as a directory, loading it must fail with the "cannot read" error rather than give empty text. Empty staged text deletes the saved description at the next save.

Right now LoadTextFromFile tries JoinLines(ReadWholeFile(...)) first. Only if that throws EInOutError does it check whether the file exists: it returns empty text if it does not, and otherwise throws "Не удалось прочитать файл". The whole guard depends on ReadWholeFile throwing. For a path that exists but is not a regular file, the read might not throw and could come back empty. I should check that on our platforms, but I would rather not rely on it. The same path would also load as empty text and quietly wipe the description.

So I will take fs::status once, with an error_code, before reading. If the path does not exist, the result is empty text. If it is not a regular file, I throw the same message. Otherwise I read. When a regular file fails to read, ReadWholeFile's own EInOutError now passes through instead of being rewritten. One edge case is that a status error makes exists false, so it returns empty, as the old fallback did. Tests should cover a missing file giving an empty string, a directory path throwing EInOutError, and a normal file round-tripping its text.